The PNG signature check at the top of ReadIconFile sits on one very long line, which makes it hard to read and goes past the line width the rest of the file keeps to. It should be wrapped so it reads cleanly, and its behaviour must not change.

ReadIconFile first checks whether the input is a PNG rather than an .ico. It does this by seeing whether the buffer holds at least as many bytes as kPngSignature and whether its first bytes equal that signature. If both hold, it throws an IconFileError telling the user to convert the picture with icotool. The logic is correct. The only problem is that the whole condition sits on one line that runs much longer than its neighbours, such as the wrapped error message strings just below it.

I am only going to split the condition at the && operator and indent the std::equal call under the opening of the if. I could pull the signature test into a named helper or reach for a ranges algorithm, but that is more change than a layout fix needs. The short-circuit order has to stay as it is, with the size check running before std::equal reads any bytes, so shorter buffers are never read past their end. Because behaviour does not change, existing tests that feed in PNG bytes and short inputs should still pass unchanged, and no new test is needed.